Messages a page posts to the host are not handled strictly enough. A non-text value such as an object reaches the host through a lossy conversion instead of being refused. Replies can also settle the promise of a page that has already been replaced by a newer document. Only text messages should be accepted, and anything else should get an error reply. Every reply should reach exactly the page that sent the message.

Right now, when a page posts an object, it still reaches the host, and the promise resolves with the JSON text as if all were well. The value has been converted on the way, and that conversion loses information. I want the channel to accept only strings. Anything else should be answered with {"ok":false,"error":"invalid page message: not valid text"} and never delivered, so the host's message list stays empty.

Replies also need to stay tied to their document. I plan to give each ProgramWindow a page counter that counts the documents its web view has committed. A pending reply can then tell whether it belongs to the current document or to one the window has already left. The reply mechanism itself lives in page_channel.cpp. BackendState keeps it through a shared_ptr to a forward-declared PageReplies, so pending replies can hold onto it too. I still need to check that the commit handler increments the counter.

The test should pin down the error text for object messages and that the host receives nothing. It should also check that outcomes for the text cases stay as they are.